The export progress dialog is built by hand in several places: the toolbar's export and a number of tests and a benchmark. Only the toolbar re-centres it after the window manager frames it, so the tests and benchmark are not measuring the dialog users actually get. The dialog should be built one way, and every caller should get the same dialog.

Today ToolBar::TQExportDeviceFileByCatalog creates the wxProgressDialog itself. It passes the title "Export", a message of 80 spaces plus a newline, a range of 10000, and the can-abort, app-modal and smooth flags. It then sets the width to 500, centres the dialog, and binds a wxEVT_SIZE handler that centres it again once the window manager adds its frame. The progress-line test, the progress-dialog test helper and the benchmark copy the constructor, size and centring but not the size handler. The export UI test copies only the constructor. So the copies already differ from the real dialog, and they will drift further whenever the toolbar changes.

I'll add a static ExportRun::NewDialog(parent) that builds the complete dialog, including the re-centring handler, and returns it without showing it. The toolbar keeps its own close binding and calls Show. Each test and the benchmark calls NewDialog, so they include export_run.h. The parent can be NULL, as the progress-line test passes it. The tests should check that the dialog keeps its size and position after it is framed. While I'm in the progress-dialog test, I'll also move the repeated menu-event code that starts a music export into a StartMusicExport helper.